In a durable (forced-flush) session, a table flush can return before everything is on disk. Pages that a full cache wrote out earlier to make room, and files just created or cut, are not synced. A durable session's change should be on disk once the flush returns.

Today TDataTable::FlushFileIfDue syncs a file only when the current flush pass reports that it wrote something. That report comes from FlushModified, WriteHeader and the descriptor writers. Bytes the cache evicted earlier, through the same handle, never count. Neither does creating or truncating a file. So a durable session can skip the OS flush while unsynced data is still sitting there. I could try to thread more "wrote" results through every caller, but that is fragile. I would rather have TEngineFile itself remember whether anything has touched it since its last Flush. Write sets the flag before the OS call, because a write that fails half way may still have changed the file. CreateNew sets it. Flush clears it only after success. Close resets it. Whole-file copies bypass the flag and must sync themselves.

Truncation through the handle also has to set the flag, and Trim's path still needs a look. The table side then just asks HasUnsyncedWrites. A test should evict a page under cache pressure, flush, and check that the sync happens. It should also check that a freshly created file gets synced with no new write, and that a second flush with nothing pending does not sync again.